When the JIT computes a table address, such as a constant plus a scaled index, it materializes the sum in a register before the load or store through it uses it. The x86 addressing mode could absorb both the scale and the displacement. The generated code should fold the whole address computation into the memory access so that table lookups cost fewer host instructions.

Right now the register cache can only remember a pending left shift of 1 to 3 per variable, in pending_shift_, sized for every variable. read() emits a Shl when the value is actually needed. fold_scaled_index uses that to turn an add into one add_scaled. The resulting sum is still committed eagerly, though, so a following load through it pays for the add. I generalize the pending state to a shift of 0 to 3 plus an int32 displacement. An addition of a shifted variable and a constant that fits 32 bits can then leave the sum itself pending on its output variable. A memory access can read base, index, scale and displacement straight from it. read() flushes the pending state with add_scaled when there is a displacement and with Shl when there is only a shift. settle() flushes anything for which any() is true.

Only integer variables below var_f0 take part, so the array shrinks to that size and written() guards the reset. Callers that want only a shift must ignore entries that carry a displacement. The sum must not leave the word range, so this path applies only when bits64 holds. Mem gains a shift field that the x86 backend passes through. A test should load through base plus a scaled index plus a negative displacement.